When an init-file route line holds a drop that cannot be a drop, the loader quietly turns it into some other byte. It keeps the low 8 bits of a number like 257 or 1000. It treats 0, 256 or an empty drop as the end of the route. So 300 becomes 44, which is the route separator. Frames then go to a PLC the file never named. Instead, a route part with such a drop should be dropped whole. A line whose normal route is dropped should name no PLC at all.

Today the route store keeps only the low 8 bits of each drop. The tests show it: "P1=257+3" stores 01 03, "P1=1000+3" stores E8 03, and a 22-digit number whose low bits are 1 stores 01. A drop of 0 ends its part, and so does 256 or an empty drop. In the normal part that ends the whole line, so "P1=5+0+7,8+9" keeps only 05. The worst case is "P1=300+1". 300 wraps to 0x2C, the separator byte, and the slot becomes 2C 01 2C. The route looks valid, but neither it nor its separator came from the file. The store never refuses a line; it always makes up a route from whatever bytes survive the wrap.

What I want is simple. A drop the file cannot mean makes its whole part unusable. That covers 0, anything above 255, four or more digits, and no digits at all. If the normal part is unusable, the slot stays empty, so tags naming that PLC fail at parse. The loader reports this with "drop 257 not in 1 to 255, normal route not used", and parse fails with "Invalid Route". I could clamp the value, or keep the drops before the bad one as the code does now with 0. But either way the device would still get a route the file never gave. An empty slot is the only outcome that cannot misroute.

The backup part follows the same rule but alone. "P1=1+2,5++6" and "P1=1+2,3+256" keep the normal 01 02 and store no backup. "P1=44,300" keeps the normal route 44, with no backup. Because that normal route holds the separator byte, the separator still follows it, giving 2C 2C. This matches how a backup holding 44 is already handled.

A few edge cases need to be decided on purpose. A number with trailing letters still reads its digits: "7A+3" stores 07 03 and "12AB+3" stores 0C 03. A part with no digits at all is left out, which covers "P1=A", a leading "+" as in "+1+2", and an empty drop as in "1++2". Length counts as well as value. "0001" is rejected for having four digits, even though its value is 1. "044" still means 44, as the separator suite already expects. The store has to look at the parsed normal part before it writes anything, so an unusable line leaves the slot fully zero.

Elsewhere, the route splitter has to record for each part whether it was left out, and the store has to use that record. The loader needs its new log line. The parse path needs a check that a PLC in slots 1 to 99 has a filled slot with a drop before it accepts a tag. Slot 0 needs no route. The comment at the top of the store code should describe the new rule.

In the tests, the wrapping and zero-terminating cases leave the main suite. Their place goes to the trailing-letter cases, which still store a route. A new suite collects the out-of-range inputs. In it, a bad normal part gives an empty slot with no name, and a bad backup keeps only the normal route. "P1=300+1" leaves the separator suite, because it now stores nothing. A lifecycle test should also check that a PLC with a bad drop fails at parse while a good one still parses.